ejcli only accepts one report folder after a command, so there is no way to run commands that need a second folder, such as archiving a report into an archive folder. Users want `archive` and `verify` commands. They should appear in --help, and a missing second folder should be reported by its name.

Right now, Commands() lists nine commands. The parser callback in Run only hands back a command's option list, or nullptr when the name is unknown. ParseArguments therefore knows nothing beyond whether the command exists and what options it takes, and it rejects anything after the report folder as an unexpected argument. To support archive and verify, each Command needs to declare whether it takes a second folder and how messages should name it. So Command gets a SecondFolder name. The callback then returns a CommandArguments that carries both the options pointer and that name, and an unknown command returns an empty CommandArguments so the "unknown command" check still fires. ArchiveCommand() and VerifyCommand() go at the end of the help order.

I am using a name rather than a bool so that the error reads as "missing archive folder" and no second lookup is needed. Tests should cover four cases. An archive command with only one folder should give that message. An extra argument after the second folder should still be unexpected. A one-folder command given two folders should still fail. CliOptions.SecondFolder should be filled correctly.